The property sweep of the solver only checks that, after a successful call, the fields each mode is meant to fill are finite. That check misses the failures that matter most. A solve chain can overwrite one of the values the caller supplied, or take the two knowns in the wrong order, and still return finite numbers that look like air. The sweep should instead confirm that every returned state reports the caller's known values exactly as given, while still requiring the state to be physical. Relative humidity given as a percentage should come back divided by 100.

Today, after each successful `SolveKnownCondition`, the sweep copies all ten fields of the state into an array. It then checks them against `kFilled`, a hand-kept table of which fields each of the eight modes fills, and records a finding for any field in that table that is not finite. After that comes the `Unphysical` check. Finiteness is a weak property. If a chain writes a computed dry bulb over the one the caller passed, every field stays finite and the call passes. The same happens if the chain reads the wet bulb as the dry bulb, or the dew point as the saturation humidity. Such a state can even satisfy `Unphysical`, since it is a consistent state, just the wrong one.

The strongest cheap invariant is that a solved state shows its inputs back. Every mode has one or two known values, and each lands in a named field of `MoistAirState`. So I'll give each mode a pair of member pointers saying where its first and second known go. Mode 0 uses Enthalpy and HumidityRatio. Modes 1, 2, 3 and 5 use DryBulbTemp with RelativeHumidity, WetBulbTemp, HumidityRatio and DewPointTemp respectively. Mode 6 uses SatHumidityRatio and RelativeHumidity, and mode 7 uses DewPointTemp and SatHumidityRatio. Mode 4, enthalpy only, has no second known, so its second entry is null. The check then compares with `==`, exact in value. A swapped order or an overwrite fails immediately, and the finding names the mode and the hex of the inputs, as the old message did.

Relative humidity is the one value that does not echo verbatim. The extended format accepts a value above 1 as a percentage. So when the second field is RelativeHumidity and the input exceeds 1, the expected value is `second / 100.0L` rounded back to double. I need to confirm the solver converts in exactly that way, dividing in long double and then narrowing. If it divides in double, some inputs will round differently and produce false findings. The threshold is strictly above 1, so an input of exactly 1 is taken as a fraction. This should agree with the solver's own rule, which I still need to check.

A few edges come from the extreme inputs the sweep draws. `==` treats -0 and +0 as equal, so a sign lost on a zero input is not caught here. I accept that, since the state is the same air. A NaN input that somehow returns instead of throwing fails the comparison and is reported, which is what I want. Inputs near ±1e308 must also come back untouched, which tells me the chain never rescales the knowns in place.

I'm dropping the finiteness loop together with `kFilled`. The contract comment at the top of the file has to say the new thing. It will state that a returned state shows its known values as they were given and is air, instead of saying every filled field is finite. The physical part of the contract stays with `Unphysical`, and the fault and floating-point-environment checks, the `--once` replay and the input drawing do not change. Because `Field` is a pointer to a double member, the table can be constexpr next to where `kFilled` stood.

The sweep is itself the test. What it should pin down is that every successful call in every mode returns its knowns unchanged, with only the percentage conversion for relative humidity above 1. It should also show that mode 4 is judged on enthalpy alone. Seeded runs must stay reproducible, so the new check must read nothing beyond the state and the drawn inputs.